Drawing questions has several faults. When two rule pairs, or two rows of a paper, ask for the same type, subject, object and difficulty, the same bank question can be drawn twice. The shortage check looks at each pair alone, so it passes when the bank cannot cover them together. A printed paper cannot show pictures, yet it draws picture questions. Printing also ends the program on a shortage, and its messages say "无法进行考试". A paper with one bad rule can still be half-drawn. Each question should be drawn at most once, and printing should end with its own messages.

Today each pair is drawn on its own. For every pair, the code queries the matching bank ids, takes `count` random positions with a partial Fisher–Yates, and fetches those rows into interim. Before an entry is drawn, `CheckEntry` counts the matching rows for each pair separately. Nothing is remembered between pairs. So if an entry names the same difficulty twice, or two rule strings of one paper share a condition, the draws are independent and can pick the same question. The count check compares each pair against the whole pool, so a bank of five questions passes two pairs that ask for four each. Any fix has to make one draw span the whole paper and remember what each condition has already given up.

I will keep the pool of ids for each condition, meaning the tuple of type, subject, object and difficulty. Each pool gets a sampler that continues where it stopped. The Fisher–Yates lambda already has the right shape. I will lift it into a small class that keeps its `next` position and its map of swapped positions, so later takes never repeat earlier ones. `RandomDistinctIndices` then becomes a thin loop over it. Reading the ids once per condition also replaces the separate count query. The shortage check becomes "the sum wanted from each pool within this entry is no more than what that pool has left". I sum by pool so that a difficulty repeated in one entry is counted together. I considered issuing a `not in` over the already drawn ids on each query instead, but that grows the statement and still needs the counts tracked. Caching the pool is simpler and cheaper.

I will also separate the drawing from the messages. The draw class returns Shortage or Malformed and keeps the parse error. The callers decide what to show. `DrawTypeQuestions` keeps its old behaviour for an exam: it shows the message and ends the program. For printing it shows a one-line shortage text and carries on. A purpose flag also adds "图片 is null or 图片=''" to the match condition, so a printed paper never meets a picture question. The flag also changes `BuildExamQuestions`, so that printing stores the plain answer for the answer key instead of an encoded one. The chunked id fetch now binds its ids as parameters instead of splicing the number text into the statement. An empty chunk never occurs, because the loop does not run for an empty list, so the "?,?" marks always hold at least one.

For a whole exam paper, a new `DrawExamSheet` parses every rule of every job first, so one malformed rule draws nothing. It then clears the exam tables inside a transaction, so leftovers of an abandoned draw do not join the new one. It draws every type with one shared draw object. On a shortage it commits what was already drawn, shows the message and ends the program, which matches the rule that earlier entries stay in interim. It builds the question table only when something was drawn. Each `Draw` opens its own `CTransaction` inside the outer one, so I need to confirm that `CTransaction` handles nesting the way I expect.

On edge cases: a pool with no matches has zero remaining, so any positive count is a shortage, and `Next` is never called past the end. A count of zero adds nothing and takes nothing. An empty rule returns Drawn before any query runs. A database error while a pool is being read returns Failed before the entry's transaction starts.

Tests should pin the following. Repeated pairs of one condition, within an entry and across rule strings, draw distinct ids, and they are reported short exactly when their sum exceeds the pool. Malformed rules give the expected error text and write nothing. Print draws skip picture questions. Each build codes the answers and shuffles the questions anew.